The small-weight wide path of the row scaler reads source bytes separately for every output pixel in each group of eight. When two neighbouring output pixels' tap windows overlap heavily, as they usually do at modest scale ratios, most of those reads fetch the same bytes again. Row scaling is a hot loop, so this costs throughput for no gain. I want that path to do less memory traffic whenever the plan allows it. Output must stay byte-for-byte identical to today's for every plan, channel count and tap count, including plans where adjacent windows lie far apart.

Today `ScaleSmallWideFor` walks the row eight output pixels at a time, as long as `offsets_[x + 7] + 16` stays within the source. For each group it calls `SmallQuotients<kBytes>` twice, once per vector of four pixels. It sums the taps with `_mm256_maddubs_epi16` against the group's precomputed `weights`, then divides with `_mm256_mulhi_epu16` by `magic` and a shift. In the group layout, vector `v`, lane half `h` and `slot` map to pixel `8g + 2v + 4h + slot`, so each 128-bit lane holds two adjacent output pixels. The existing routine probably gathers each pixel's window with its own read, and that is the redundancy when two adjacent windows overlap.

The idea is to load 16 bytes once from the first pixel of each pair, `offsets_[x]` for the low lane and `offsets_[x + 4]` for the high lane, and let `_mm256_shuffle_epi8` pull out each tap's bytes for both pixels of the lane. That needs a per-group shuffle table laid out exactly like `weights`: per vector, per pair of taps, 32 bytes. Each entry is at byte `64v + 32k + 16h + 8slot + 2c + j` and selects tap `2k + j`, channel `c`. Its byte position within the read is the slot's offset minus the pair start's offset, plus `tap * bytes_ + c`. Entries for unused channels (`c >= kChannels`) or unused taps (`tap >= plan_.taps`) get -128 so the shuffle yields zero. Because zero bytes add nothing to the `maddubs` sum, unused weights do not need to stay zero too. When `pairs_ == 2`, a second shuffle and multiply-add over the next 32 entries add to the sums.

The trick only holds if every used byte of both pixels falls inside the 16-byte read. While I build the tables I check `byte >= kVectorBytes` and clear a single `packedReads_` flag for the whole scaler. I could keep a per-group flag, but one flag keeps the branch in the loop perfectly predictable, and the ratio is usually uniform enough that groups rarely differ. When the flag is off, the existing `SmallQuotients<kBytes>` path runs unchanged. The index masks with `& 15` even when the bound check fails, but then the flag is off and the table is never used, so a wrapped index never reaches a real byte. The offset difference assumes `offsets_` does not decrease within a pair. That seems implied by the loop's own bound, which checks only `offsets_[x + 7]`, but it is worth confirming.

Bounds in the loop stay sound. The packed calls read at `offsets_[x]`, `[x + 2]`, `[x + 4]` and `[x + 6]`, none beyond `offsets_[x + 7]` in a non-decreasing plan, so the existing `+ 16 <= source.size()` guard covers them. The unaligned 32-byte loads of `select` and `weights` at offsets 0, 32, 64 and 96 stay within the arrays, since both arrays hold `2 * 32 * kMaxWidePairs` bytes. `magic` is shared by both paths, and the pack-and-store of `low` and `high` is the same as before. The tail past the last full group still goes wherever it went before, since `smallGroups_` has `width / 8` entries.

The setup function has to default `packedReads_` to true before the loop and may only clear it. `SmallGroup` grows by one array. Anything that copies or compares groups should probably still work, since the struct stays an aggregate of arrays, but I should look.

Tests should compare this path's output against a scalar reference and against the fallback path, byte for byte. They should cover ratios where pairs fit in 16 bytes and stronger downscales where they do not, so that the flag flips. They should cover three- and four-channel pixels, tap counts that leave `pairs_` at 1 and at 2 with odd leftover taps, and widths that are not multiples of eight. Rows where the last groups sit right at the source's end matter too.